Several small Windows problems need fixing. Text written to the console is cut into pieces, and a cut can fall inside a character made of two UTF-16 units, which garbles it. When replacing a file that another program holds, a failed replacement can leave its own work files in the folder; Wine's does. The wait for a lock file that is still being deleted counts from the first attempt, so later attempts get little or no wait. An error Windows gives no text for should say so plainly. We want correct console output, a clean folder and a fair wait.

The console writer converts the pending UTF-8 to UTF-16 and hands it to WriteConsoleW in chunks of at most 8192 wide characters. Nothing stops a chunk from ending on a high surrogate, so the pair is split across two calls. When the chunk is longer than one unit, more text follows it, and its last unit is a high surrogate, I will shorten it by one so the pair goes out together in the next call. The count passed to WriteConsoleW becomes a size_t cast to DWORD at the call. The loop already moves on by `written`, so a short chunk needs no other change. A test should write text with a character outside the BMP placed across the 8192 boundary and read it back whole.

In lockFile, the busy deadline is computed once before the loop. The loop probably starts over in cases further down, such as when the lock file it holds turns out to be stale. A failure on a later pass is then measured against a deadline that may already have passed, and it throws at once. I will start the deadline at the first failure and clear it after each successful CreateFileW, so every run of busy failures gets the full kBusyMilliseconds. I still need to check which paths below take the loop round again.

The Wine problem is in putInPlace. When ReplaceFileW fails because another program holds the old file without sharing delete access, it can leave its own work files behind. retryWhileBusy then calls it again, and each try may add more. Before each attempt, when replacing, I will open the target with DELETE | FILE_READ_ATTRIBUTES and all sharing. If another program holds the file without sharing delete, that open fails with a sharing error, and I return that error so retryWhileBusy waits and tries again without ReplaceFileW ever being called. The probe handle is closed at the end of the block, before StopLockHeld is taken. I need to check that whatever error comes out of the probe, such as the file being missing, gets the same handling in putInPlace that a ReplaceFileW error got. A test should hold the target without delete sharing, let the wait run out, and then check that the folder holds only the names it held before.

factsAt and isSymbolicLink each copy the CreateFileW-with-retry loop from openPath, only adding "missing is not an error". I will move that into one helper that returns an empty optional for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and throws on anything else. openPath then wraps it and throws when the file is missing. One small difference: openPath will always report ERROR_FILE_NOT_FOUND, even where Windows said the path was not found. I accept that, since both mean the file is not there. isMissing must now come before the helper. While doing this, factsAt will pass the owned handle to factsOf rather than the raw value.

In reasonFor, when FormatMessage gives no text, "Windows error N" reads like a truncated message. I will say "Windows gave no reason (error N)" so the user can tell that nothing was lost. Tests that match that text need a look.

The other edits are for tests: the console helper now gives the child inherited console handles, a stop request waits for the run to act on it, and there are new tests for arguments and stream names. They fit with this work but need nothing more in this file.